On a machine shared with other programs, short parallel regions in the renderer and viewer run far slower than they should. libgomp's idle threads spin between regions and hold cores the frame needs. Idle threads should sleep by default, and a wait policy set in the environment should still win.

The parallel helper only records a thread count. It leaves OpenMP's wait policy at libgomp's default, so idle threads spin for a while before they sleep. When other programs share the cores, a spinning thread keeps a core that the frame's other thread needs. A region of about a millisecond can then take several times longer, while waking a sleeping thread costs only microseconds. There is no omp_set_* call for the wait policy, and libgomp reads OMP_WAIT_POLICY once as it loads, before main and before our static constructors. So setenv in main or in a constructor is too late.

An executable's .preinit_array entries run before any shared library's initialisers. I put a function pointer there, marked used so it is kept, and have it call setenv with overwrite 0, so an explicit OMP_WAIT_POLICY still takes precedence. This only builds under _OPENMP. A test should run both programs with OMP_DISPLAY_ENV=true and OMP_WAIT_POLICY unset, expecting PASSIVE, and again with OMP_WAIT_POLICY=active, expecting ACTIVE.